The print-through-dialog test fixture has its own private helper for putting rows into asset lists. Other print tests that need a folder with M/3 and M/3A asset rows cannot reach it, so each would have to copy it. The row-filling should sit next to the shared single-page filler, so any print test can get asset lists filled the same way the editors post them.

Right now the fixture's SetUp calls FillSinglePages from the shared header, then loops three times over a static appendAsset(list, i, motivo). That helper appends one row with Codigo "1.1", Tipo "T<i>" and Col1_Mop 1000·i, sets Motivo_Abate only when the caller passes a non-empty reason, and posts. The caller has to know which list has a written-off reason. Only cdsM3AAba gets "Venda". I'm moving this into the shared header as AppendAssets(list, count), which takes a row count instead of an index. Instead of taking a reason argument, it uses findField for Motivo_Abate and sets "Venda" whenever the list has that field. That way the list's own shape decides, and callers can't pass the wrong reason. The edge case is that any list carrying Motivo_Abate will get the reason. I believe that's only the written-off list, but I still need to check cdsM3VCLF and cdsM3AAli. If either one has the field, its rows would change and so would the printed boxes.

The fixture's SetUp becomes three calls with counts 55, 25 and 5, and the old helper goes away. I'll also update the header's top comment. While I'm in the test, I'm dropping the QX_KEEP_PDF debugging hook. The count check on printedItems, expected to be 27, stays. It should still pass unchanged, which tells me the same number of items print as before.